The serial-port layer still exposes two ways to do the same thing. There are uppercase free functions tied to fixed slots (OPENCOM and CLOSECOM for the first port, OPENCOM2 and CLOSECOM2 for the second, plus SENDSTRING and INBUFFER), and there are the per-instance methods behind them. Reading works one byte at a time, and a failed send goes unreported. I want one per-instance interface that every caller, test and helper program uses. Reads should fill a buffer and return how many bytes arrived, and a send should say whether it worked. Callers and test doubles then have a single, honest contract to follow.

Today the PTY tests reach the port through the uppercase wrappers. port::OPENCOM opens what port::instance(1) holds, port::OPENCOM2 opens instance 2, and CLOSECOM and CLOSECOM2 close them again. SENDSTRING and INBUFFER act on the first instance. The tests already mix the two styles. They open with OPENCOM and then ask port::instance(1).failureReason() why it failed, and exclusiveOpen checks port::instance(2).failureReason() after an OPENCOM2. So the slot number is written once in the function name and again in the instance call, and nothing ties the two together except convention.

The root problem is that the wrappers hard-code the slot in their names and carry the old byte-wise reading model. That model is inbuffer() to ask how much is waiting and readbyte() to take one byte. sendstring also returns nothing, so a write error never reaches the caller. The Instance interface is being reshaped. sendstring returns a bool, and inbuffer and readbyte give way to a single call that takes a buffer and a maximum length and returns a count. Once that happens the uppercase wrappers have no good reason to exist. I would rather drop them than keep thin forwarders with the old signatures, because keeping them preserves the duplicated naming and invites new code to use them. Adding more numbered variants such as OPENCOM3 would only make that worse.

In this test file the translation is mechanical. Every OPENCOM becomes port::instance(1).opencom, every OPENCOM2 becomes port::instance(2).opencom, and the same goes for closecom and sendstring. The one place that needs thought is staleBytesAreDiscardedOnOpen. It used to assert that INBUFFER() was 0 after reopening, meaning the reply to the "E1" that was left in the line had been flushed. With the new read call I pass a small local buffer and expect 0 bytes back. That only means the same thing if the read returns at once with 0 when nothing is pending, rather than blocking or waiting for a timeout. I still need to confirm that against the implementation. If the read waits, the test would slow down but still pass, which would weaken what it proves.

The read can probably also return a negative value on error. The counting double clamps its byte count with std::max(n, 0), which suggests this. The stale-bytes test compares against exactly 0, so an error return would fail it, and it should. The exclusiveOpen case that opens COM3 twice on instance 2 must keep showing that reopening an open instance succeeds. The refusal cases must keep showing that failureReason is filled and that a good settings string afterwards still opens.

Other callers have to move too. The helper program that holds a port from a second process switches to instance(1).opencom, sendstring and closecom. The CountingPort wrapper must override the new signatures: it returns whatever the real sendstring returns, and it counts bytes from the length the read call reports. Any remaining users of the uppercase functions elsewhere in the project still need a search before the wrappers can go.

The tests should pin down several behaviours with the new interface. A refused open leaves a reason behind. Opening the same device from a second instance in this process is refused with "wird schon von diesem Programm benutzt", and a held device is refused across processes. Closing an instance releases its descriptor for the signal handler. Bytes left unread before a close are gone after the next open, which the new read call shows by returning zero.